Some test sources don't match the project's formatting style. Long statements run past the line width, and continuation lines are aligned inconsistently. One example is the report-template-missing check in the main test. These files should be reformatted to the house style so that a formatter run leaves them unchanged, with no behaviour change.

In reportTemplateMissing, the QCOMPARE on p.lastText() puts the first argument on the same line as the call. The expected message is a long Korean literal concatenated with home.dbsFolder() and "/dbReport_SRC.mdb", and it is split so that the continuation lines don't follow the layout the formatter produces. The other test files have the same problem in several places: overlong QVERIFY and QCOMPARE calls, one-line override bodies, and newRow chains. The cause is whitespace and line breaking only.

I'll break the call so that p.lastText() stays on the opening line. The expected string then starts on its own line aligned under it, and the concatenation continues with deeper indentation. I'm not rewording anything. The literal text, the "\r\n" separators and the path suffix all stay byte-for-byte the same, so the assertion compares exactly what it did before. Hand-editing only this hunk wouldn't be enough: the whole tree should be run through the formatter so the style is consistent. The existing tests are the check here, since they should still pass unchanged.